When the logs folder cannot be created, the console shows the standard library's own error text, "cannot create director...", and that text differs between implementations. Users and tests need one stable message that names the operation and the folder path, on every platform.

Right now console::start calls std::filesystem::create_directories(log_path_.parent_path()) in its throwing form. On failure, the standard library builds the filesystem_error message itself, so the text is whatever the implementation chooses. The test for an uncreatable log folder matches "filesystem error: cannot create director". That ties the test to one library's wording, and the message may not clearly name the path. I want the error's "what" part to be fixed and under my control.

I'll switch to the overload that takes a std::error_code, and if ec is set, throw filesystem_error myself with "create_directories", the parent path and ec. The message shape stays the same, so whatever catches it and prints the "std::exception" prefix probably needs no change, but I'll check. I also need <system_error>. The test should check for "filesystem error: create_directories: " and for the logs path in brackets at the end of the line. The library still formats the rest of the string, including the bracketed path, so those assertions probably depend on that format.